When the history events query dialog is accepted with its untouched defaults and all devices selected, the request should span five years before today to five years after today. The end must be read back after the start so that it is not altered on the way out. Only explicitly chosen dates are covered today, so a wrong default range could go unnoticed. Separately, the set-time masking test's name should describe what it actually checks.

The existing query test sets explicit dates and checks that the start and end years land in bytes 3–10 and 10–17 of the first body as 2024 and 2031. Nothing checks what the dialog sends when the user only ticks m_allDevices and accepts. I want that covered in the same test. I clear the sent buffer, install a dialog handler that checks m_allDevices and accepts, call OnHistoryEvents, and decode both timestamps with CDeviceTime::FromBytes. The expected years come from the current local time: start is tm_year + 1900 - 5 and end is tm_year + 1900 + 5. I use localtime_r rather than UTC because the dialog probably seeds its defaults from local time. I still need to check that in the dialog code, and if the defaults are wrong or the end is read back before the start, fix the dialog too. I compare years only, not full dates, so the check is not sensitive to the seconds between the dialog reading the clock and the test reading it. The only edge left is a run that straddles midnight on New Year's Eve, which I accept.

I also rename SetTimeCustomValuesAreMaskedNotChecked to SetTimeCustomFieldsAreMaskedToTheirWidths, because the new name states what it asserts. The new check needs <ctime> included for std::time and std::tm.